The download progress message tells people that "Esc or a click here cancels". A click on that status panel is also the first half of the double click that toggles history logging. So toggling logging while a download runs can kill the download. Clicks on the panel should no longer cancel downloads. Only Esc should, and the progress text should say just that.

Right now DownloadProgressText ends its message with "- Esc or a click here cancels", for both a known total and an unknown one. The status bar panel that shows it also takes the double click that flips history logging. A single click fires first, so trying to toggle logging cancels the running download. I'll stop the panel click from cancelling and keep Esc as the only way to cancel. Then the message must stop promising the click. The suffix becomes "- Esc cancels", and the header comment describing the format needs the same wording.

The unit test for the text should pin the exact strings for both cases. One is 1170000 of 2600000 giving "45% of 2.6 MB". The other is 1200000 with a zero total giving "1.2 MB so far". The existing check that a received count larger than the total still reads 100% stays as it is. A window-level test should hold a download open, send the panel's click and double click, and check that logging toggled but the download kept running. Then Esc should cancel it.